Every text value bound to a query is measured again by scanning for its NUL, even though its length is known when the value is built. Kept statements also get their bindings cleared after every run. Repeated queries should avoid both costs and still return the same rows.

Today `tDBValue` records a size only for blobs. Text binds with a length of -1, so SQLite searches for the terminator itself. `mCopyFrom` also calls `strlen` on every text it copies. In addition, `mRun` calls `sqlite3_clear_bindings` on each kept statement, even when the next call rebinds every parameter. I will reuse `fBlobSize` for text as the byte count before the NUL. I will set it in the `tString` constructor and in `mAdoptText`, and expose it through `mGetNumTextBytes`, which returns 0 for other kinds. A count above `INT32_MAX` does not fit, so it becomes -1. SQLite then measures that text as before, and `mCopyFrom` falls back to `strlen` when the size is negative. Any other code that sets `kText` without setting the size still needs a look, because `mCopyFrom` would then trust a stale 0.

For bindings, the kept statement remembers whether the last call bound caller buffers. Those bindings have to be cleared only if this call binds nothing or binds fewer values than the statement has parameters; otherwise every old binding is overwritten anyway. The import test should run repeated inserts through a real library database and check the row counts after each run. That exercises statement reuse with fresh bindings, including a cancelled run that must add no rows.